The full-screen platform and the clock can each be swapped through their own setter, and the two behave differently. One shares ownership of the replacement and the other takes a raw pointer. A test that forgets to reset either one leaks its fake into later tests. I want one uniform way to override such process-wide services for a limited scope, so the real one returns on its own afterwards.

Right now fullScreenPlatform() keeps a shared_ptr in an anonymous-namespace slot. On first use it fills that slot by calling chooseDefault(), which honours ZOETRA_FAKE_FB or falls back to makeXlibDgaPlatform(). setFullScreenPlatform() simply overwrites the slot, so installing a fake throws away the real platform. Resetting to null later builds a fresh default, re-reading the environment and possibly reopening the display. clock() has a different scheme: a raw g_clock pointer and setClock(). I want both to use the same pattern. Each service gets a non-owning pointer from a specialization of installedService<T>, declared in the service's header, and a scoped installer, probably in platform/ScopedService.h, sets and restores it. The accessor returns the installed object if there is one, and otherwise a built-in default.

For the full-screen platform, that default becomes a function-local static unique_ptr. It is built once from makeFullScreenPlatformFromEnvironment(), which I make visible so tests can exercise the environment choice directly. It also returns unique_ptr instead of shared_ptr. If an override is present on the first call, the real X platform is not built until a call finds no override, which suits headless tests. The installer must keep its object alive for the scope. Every caller of setFullScreenPlatform and setClock needs moving to the scoped form. Tests should check three things: an override is returned while installed, the default comes back once the scope ends, and the default is created only once.